Titles and other text run through DecodeEntities get cut short when they hold a hexadecimal character reference: "Tom&#x27;s" comes out as "Tom", because the reference decodes to code 0, which ends the text. Any numeric reference that works out to zero does the same. Hexadecimal references, with either x or X, should decode to their characters. A numeric reference that is zero, out of range, a surrogate, empty or malformed should become the replacement character, and the text after it should be kept.

Today DecodeEntities handles decimal references correctly: "&#12354;" and "&#128512;" give the right characters, and an oversized "&#99999999999;" becomes U+FFFD. A hexadecimal reference is different. The existing test even records that it decodes to code 0 and that this ends the text, so "cut&#x27;here" gives "cut". My guess is that the parser only knows decimal digits, so the x leaves it with a value of zero. A zero code point is then handled like the raw NUL terminator. The result is that real titles containing apostrophes or other hex-escaped characters lose everything after them.

I'll make the numeric branch accept x or X and parse hex digits. Any number that is not a usable character becomes U+FFFD, and the rest of the text is kept. That covers zero, a surrogate such as D800, anything above 10FFFF, an empty "&#;", and non-hex digits such as "&#xzz;". I considered letting a zero reference keep terminating the text, but an encoded reference should never cut content. The raw-NUL rule is separate, and I'm leaving it alone. The tests with a literal NUL, with and without a preceding "&amp;", keep their expectations. The lone-ampersand rules and the unknown-entity rules also stay as they are. I still need to look at the decoder itself, to see where the zero value turns into a terminator.

In the tests, I'll drop the old "cut" expectation and add a table-driven case that reports the failing input. It should cover "&#0;", "&#x0;" and "&#X00;" each becoming U+FFFD between a and b. It should also cover "Tom&#x27;s", mixed-case "&#X41;&#x3042;", the astral "&#x1F600;", and the surrogate, out-of-range, empty and bad-digit forms, each followed by the text that survives.